Directory search returns every matching entry as a list in one piece. The walker needs each entry handed over as it is found, and the search still has to read the whole directory first. Without that full read, renaming entries during the walk could skip an entry or handle one twice. The in-memory test platform has to behave the same way as the real ones.

Today MemoryPlatform::searchDirectory fills a caller-supplied vector. It pushes "." and ".." when the pattern matches them, then the matching children, each with its directory, hidden and link flags, and returns true. The platform interface is changing so that searchDirectory takes an EntryVisitor and calls it once per match. The declaration in the header has to follow, and so do the POSIX and Windows platforms and the walker's callers. For the memory platform I keep the existing matching loop unchanged and gather into a local vector. Only once that is done do I visit each entry.

I could call visit from inside the child loop instead. That breaks the interface promise that the directory is read to its end before anything is handed over. A visitor that renames entries would then change the children while I iterate them, which could skip or repeat an entry. Tests should pin down a few things: a search that renames during the visit sees each entry exactly once, "." and ".." are still handed over first, and the matched set is the same as before.